The import dialog's grid is awkward to use. The type row cannot be typed into, so changing a column's type always goes through a menu. Cut, Copy and Paste exist only in the right-click menu: Ctrl+X, Ctrl+C, Ctrl+V and Delete do nothing over a selection, and there is no way to clear cells at all. A validation failure gives only a fixed message such as "Invalid Integer", without naming the column, row or offending text. Delimiters always start from the locale's defaults even when the file clearly uses something else.

The wanted outcome is a grid that takes these keys and edits, errors that say where they are, and a first preview that is already cut correctly.

Today `TImportGridModel::flags` makes only data cells editable: column above 0 and row 2 or above. The type row (row 1) is read-only, so a user has to open `pmenuColType_` to change a type. That menu is built from a literal table of caption/name pairs that duplicates what the grid must already know about types. The grid menu's Cut, Copy and Paste actions have no shortcuts, and there is no Clear. `btnImportClick` shows `error->Message` alone. `LoadSource` resets the grid to the locale's delimiters and calls `showDelimiters()` only before the load, so whatever the load decides never reaches the boxes.

For the type row, I let row 1 be editable and route its edits in `setData` to a grid call that takes typed text. That call either sets the column's type or returns a refusal text. The text can be a name or a caption, since the header exposes `ImportTypeTyped` for exactly that. On a refusal I return false so the cell keeps its old value.

I cannot show an error box from inside `setData` while the delegate's editor is still closing, because a modal there would fight the editor's focus. So the model emits `typeRefused`, and the dialog connects to it with `Qt::QueuedConnection`. The message then appears after the editor is gone.

`EditCellValue` gets the same treatment. Its top bound drops from 2 to 1 so a selection that includes the type row sets types. `EditCells` now returns an optional refusal, which I show before returning without reloading.

The type menu should come from `kImportTypes`, not from a second hand-written list, so captions and names cannot drift apart. The table is ordered for detection (Integer first), but the menu has always been alphabetical. I therefore sort pointers by caption. That reproduces the old order: Boolean, Character String, Date, Floating-point number, Integer.

For the keys, I give each grid-menu action a standard `QKeySequence` with `Qt::WidgetShortcut` and add it to `agrdImport_`. The shortcut then fires only while the grid itself has focus. While a cell editor is open, Ctrl+C and Delete must still act on the editor's text, and a window-wide shortcut would steal them. A small lambda taking a member-function pointer keeps the four actions uniform. Clear needs a new `menuEditClearClick` that calls `ClearCells` over the selection, reloads the model and refreshes the data navigation, as the other edits do.

For errors, I show `error->Text()`, which appends the `Where` line (column title, data row and cell text) when there is one. For delimiters, `LoadSource` sets `GuessDelimiters` on the fresh grid so a text load sets the boxes from the first lines. It then calls `showDelimiters()` again after a successful load, so the checkboxes show what was actually chosen.

Tests should pin down four things. The Invalid Integer message must carry the second line naming column, row and cell. Each of Ctrl+X, Ctrl+C, Ctrl+V and Delete must leave the cells and the clipboard exactly as the matching menu item does. A separate check must show that the menu changes something at all, because two no-ops would compare equal. Typing an unknown type into row 1 should be refused and leave the old type in place.